The page wrapper's shared state is harder to follow than it should be. The top document's URL sits under the state mutex and is read through a locking helper, even though it seems only the reader thread ever touches it. The comment suggests the owner thread depends on it when it probably does not. Separately, the viewport parameters (width, height, scale factor 1, not mobile) are written out twice, once at page creation and once on resize, and the two copies could drift apart. Please tidy both up without changing behaviour.

`Page::Core` holds `stateMutex` with two fields under it, `topContext` and `topUrl`. The comment says reader-thread bookkeeping is touched only on the reader thread and that what the owner reads is under the mutex. `topUrl` is written in the `Page.frameNavigated` branch of `OnEvent` under a lock. It is read through `currentTopUrl()`, which also locks, in two places: the `Page.loadEventFired` branch, which captures it into the `OnDocumentComplete` delivery, and the `Page.windowOpen` branch, which puts it into the `NewWindowRequest`. All three sites are inside `OnEvent`, so every access already runs on the reader thread. The lock guards nothing.

The fix is to move `topUrl` down into the "Reader thread only" group, delete `currentTopUrl()`, and have both readers use the field directly. The delivery lambda still captures the URL by value, and the window request still copies it. So what reaches the owner's queue is a snapshot taken on the reader thread, and the owner never reads the live field. Before I commit to this I still need to search the rest of the file and its header for any other use of `topUrl`, especially in `Page` methods that run on the owner thread. If one exists, the field has to stay locked. Nothing in the events I'm touching suggests one does.

`topContext` stays under the mutex, since the owner probably reads it for evaluation. I'll give it a short comment saying it is the top document's default execution context and is 0 while there is none. I'll also change the struct comment to say "what the owner also reads". That makes the rule clearer: the mutex is for state that both threads share, not for everything the owner might care about. Keeping the lock on `topUrl` would be harmless, but it tells readers the wrong story about which thread owns the field.

For the viewport, `Create` builds the `Emulation.setDeviceMetricsOverride` params inline from `options.width` and `options.height`, and `Resize` builds the same object again from its own arguments. I'll add a small free function next to `kScreencast` that takes width and height and returns the object with `deviceScaleFactor` 1 and `mobile` false. Both call sites will use it. A function is the right form rather than a constant like `kScreencast`, because the dimensions vary. The comment over it will note the intent: the control's rectangle, with one device pixel per CSS pixel.

On edge cases, ordering does not change. The `loadEventFired` delivery still sees whatever the most recent top-frame `frameNavigated` stored, because both run in sequence on the same thread. A window opened before any top navigation still reports an empty opener URL, as it does today. Subframe navigations still leave `topUrl` alone because of the `topFrame` check. `Resize` still stops and restarts the screencast after the metrics override, in the same order.

Tests should pin down that behaviour is unchanged. `OnDocumentComplete` should carry the URL of the last top-level navigation, including the `unreachableUrl` case. A subframe navigation between the top navigation and the load event should not change that URL. A `windowOpen` should report the current top URL as the opener. For the viewport, both creation and `Resize` should send `setDeviceMetricsOverride` with the given width and height, scale factor 1 and mobile false, and `Resize` should follow it with the stop and start screencast commands.